Revocation and document loading depend on values scattered as bare numbers and on process-wide state. The "accepted" server status is hard-coded as 3 in several places. The customs service namespace for revocation requests comes from a global setter that tests have to save and restore. The maximum document size is not taken from the session's setup. The status codes should be defined once, and the namespace and size limit should come explicitly from the user's session configuration.

Today this workflow keeps its own local constant, acceptedStatus = 3. It uses it to check the freshly fetched RequestInfo before it builds a revocation. The demo seeder repeats the same literal 3, and the simulator compares status against literals such as 73, 5, 79, 8, 76 and 80. Document::createRevocation reads the customs service namespace from somewhere implicit, which is why the unit tests wrap it in a fixture calling setCustomsServiceNamespace. The Document stream and file constructors take no size limit from the session.

I am moving the status numbers into a shared header, server/DocumentStatuses.h, and referring to DocumentStatus::accepted here. That way the client check and the simulator's "back.status = accepted" for a refused revocation cannot drift apart. I keep the short comment that this is the one status in which a document is revoked. The namespace and the size limit become explicit arguments, taken from m_calls.session.setup: customsServiceNamespace for revoke, and maxDocumentSize for the Document built in changeEpiRoute. I prefer this to keeping the global setter because configuration then belongs to the session, and tests no longer mutate shared state. The existing NotRevocable path for a missing or non-accepted request stays as it is.

Every other caller has to follow. That includes the demo seeder, SendingWorkflow::sendDocumentFile and the server tests, which pass defaultCustomsServiceNamespace, and the revocation unit tests, which become plain TESTs with a fixed namespace. The tests should pin down two things. The revocation XML should carry the namespace that was passed in. The server should reject a revocation until rq_status is 3 and accept it afterward, the -13 then 0 sequence.